When a message box or input prompt appears before any of the program's own windows exists (for example, the second Vorel instance's refusal to start, or an error from a failed start), the window manager can leave it hidden behind whatever program currently has focus. The user may never see it. Such a box should come to the front and take focus. Boxes shown over the program's own windows should behave as they do now.

Today QtDialogs::message and QtDialogs::input build a QMessageBox or input box, parented to QApplication::activeWindow(), and call exec(). When the program has no window yet, activeWindow() returns nothing, so the box is a lone top-level. Many window managers apply focus-stealing prevention to a new window from a program that has no focused window. The box can end up under another program's window, and exec() then blocks on a dialog the user cannot see. The fix is to ask for the box to be raised and activated, but only when it is the first visible top-level of the process. I check that by scanning QApplication::topLevelWidgets() for any visible widget other than the box. If the box sits over one of our own windows, its parent already places it correctly. Forcing activation there could also fight the window manager, so I leave that case alone.

The raise and activate can't run before exec(), because the box isn't shown yet. I schedule them with QTimer::singleShot(0, box, …). That runs inside exec()'s event loop once the box is visible. Using the box as the context object means the call is dropped if the box goes away. I make the helpers non-anonymous so a test can reach isProgramsFirstWindow. The test should cover two cases: with no other visible top-level it returns true, and with a visible window it returns false. Hidden windows must not count.